The stall figures in the drawing benchmark can come out too low. A stall that ends just as a step finishes, such as the paint right after labels attach, is read before the stall probe has noticed it. Each reported longest stall should include any stall that ended during that step, so the benchmark can be trusted when judging main-thread work.

In timeStep and in the load timing in main, runUntil spins the event loop until its condition holds, and then probe->longest() is read at once. The StallProbe probably learns of a stall only when its next tick fires late, and that tick can only run after the blocking work returns control to the event loop. When the condition becomes true right after a long paint or label attach, runUntil returns before the probe's tick has run. The stall is then missed, or it is charged to the next step. This matters now because the worker thread also builds the draw index for large pages through placeLabels(..., true), and I want the benchmark to show whether the main thread still stalls when those tiled pages paint.

My fix is a short settle: keep calling processEvents, in slices of at most 5 ms, for about 40 ms, and only then read the probe. I call it after every runUntil whose stall I record, which means after the nodes paint and after labels finish. settle adds nothing to timeStep's measured milliseconds, because ms is taken before it runs, but in main the settle after the nodes paint adds its roughly 40 ms to labelsMs, which is read from the same clock. The 40 ms window has to be longer than the probe's tick interval, and that interval still needs a check. A test should show that a deliberate block just before a condition turns true appears in that same step's longest stall.